Tests that need a particular decimal separator set it by hand with vb::setDecimalSeparator and put the system's back with vb::resetDecimalSeparator at the end of the test body or in TearDown. If an expectation aborts the test, or a constructor throws, the reset never runs. The forced separator then leaks into the tests that follow, and they fail for no reason of their own. The separator should be restored however a test or fixture ends, and which separator is in force at which point should be plain to see in each test.

In this file the character-page tests call vb::setDecimalSeparator with a comma, switch to a point partway through, and call vb::resetDecimalSeparator only on the last line. The budget test sets the separator on each pass of its loop and resets once after the loop. Fixtures elsewhere do the same in SetUp and TearDown, or in a constructor and destructor. Any early exit skips a reset in the test body. That includes a fatal assertion and an exception from the code under test. The separator is process-wide, so the leak reaches later tests. I want a scoped guard in the test support headers that records the separator in force, sets the new one, and restores the old one on destruction. Each test then declares a guard where it used to make the call, and the manual reset goes away. With the guard this file no longer needs platform/vb/Conversions.h.

A second guard with a point, declared after the comma guard, takes over for the rest of the test. Locals are destroyed in reverse order, so the point guard restores the comma and the comma guard then restores the original. The net result is correct. In the loop, the guard lives for one iteration, so each separator is undone before the next begins.

In fixtures, member order matters. A guard declared after the window or sheet is destroyed first, so the system separator is back before the objects built under it go away. A guard declared last in AppliAssistant is also in place for the constructor body. If that body throws, the guard is already built and is destroyed with the other members. The existing expectations in this file stay as they are: half-to-even rounding under a comma, a fraction kept under a point, and an emptied budget read as 0. What the helper itself should pin down is that the prior separator comes back on scope exit, including after nesting.